The code that makes the data directory private writes its messages through the process-wide logger. It logs when a chmod fails, and it logs a summary when it has narrowed permissions on files and directories that were open to others. Its callers, the snapshot writer and the staging-file creator, already work on behalf of a particular client or set of rules that has its own logger. These messages should go to the same logger as the rest of the write they belong to, so one client's output is not mixed into global logs or lost from its own.

Right now EnsurePrivateDataDir and the recursive TightenBelow call the free functions logger::ErrorfWithErr and logger::Infof. The work itself is once per data path, guarded by the static Done object: it chmods the data directory, walks below it up to kMaxDepth without following links, and counts what it changed and what failed. Only the logging is tied to global state. The callers, WriteSnapshot and createFile, are being given a logger::Logger& in the same pass, and Stage gets one from rules.log(). So the natural move is to take a logger::Logger& as the first parameter of both functions and thread it down the recursion.

I'd rather not store a logger in the static Done or anywhere else global. Done outlives any one client, so a pointer kept there could dangle. Passing the reference per call keeps ownership with the caller. One quirk: because First(data) runs only once per path, the logger of whichever caller arrives first receives the messages, and later callers' loggers get nothing. That matches today's once-only behaviour, but it is worth a comment so nobody expects every client to see the summary. The message texts and conditions stay exactly as they are: the summary is logged only when result.changed is greater than zero, and each chmod failure still raises result.failed and logs.

The header declaration of EnsurePrivateDataDir needs to change too, along with every other caller. The compiler will flag any I miss. A test should use a capturing logger and a data directory that holds a group-readable file. It should check that the "made N directories and files readable by their owner only" line arrives on that logger and not the global one, and that a second call on the same path logs nothing.